Two test files, one for the compile result code and one for the link result code, each define a free helper called TextOf at file scope. If these sources are ever compiled together, or another file adds its own TextOf, the helpers can clash or resolve to the wrong overload. Each file's helper should have a distinct name so the tests build and behave the same in any build setup.

In this file TextOf takes a const CZorPtr<IZorRc>&, calls ToText on it and returns the text as a std::u16string. AccRcTest uses it to check each row's expected text and to compare a loaded rc's text with the original's after the byte-format round trip. The link test file has a helper with the same name that takes IZorRc* and a bool* present flag. The signatures differ, so today they are separate overloads rather than duplicate symbols. But both names sit at file scope, so a unity or jumbo build, or any further TextOf with a matching signature, would put them in conflict. Even when both compile, overloads spread across unrelated test files are easy to misread.

I could wrap each helper in an anonymous namespace, but in a unity build those namespaces merge, so the names can still collide. Giving each file a name tied to what it tests is simpler and also makes the helpers easy to search for. I'll call this one RcTextOf and the link file's LinkRcTextOf, and update every call site, including both sides of the round-trip comparison. Nothing changes in behaviour. The existing tests should pass as they are, and the real check is that the test target still builds. Other test files may define a similar helper, which still needs a look.